The follower reads its saved position back from a cursor file. It only checks that the fields have roughly the right JSON types. So a damaged file with a Slot past the end of the ring, an enormous Slot, a negative or oversized Sequence, or a Time that does not fit in four bytes still gets accepted. The follower then crashes or goes on with wrapped or truncated values. Such a position should be refused as a whole, with the usual error. That error should also say which slot numbers are valid for the ring in question.

Today `RingFollowSource::LoadPosition` looks up the five members of the saved object and checks their JSON kinds. Sequence may be null or any integer, Slot null or any unsigned, Digest and Id strings, and Time any unsigned. It then reads Sequence as `std::int64_t` and Time as `std::uint32_t`. It resizes `delivered` to `*lastSlot + 1` and writes the digest and id into that last element. Nothing ties Slot to the ring's real size, and nothing keeps the numbers inside the types they are read into. A slot just past the ring is taken as-is. The largest unsigned makes `+ 1` wrap to zero, so the write lands out of bounds. An unsigned Sequence above the int64 range, or a Time of 2^32 or more, silently changes value on conversion. A negative Sequence also passes the integer check.

The root cause is that the follower doesn't know how many slots its ring has. So I give `RingFollowSource` a slot count, passed through `MakeRingFollowSource` and declared in the header with a short comment. `MakeFollowSource` supplies `kRcLogSlots` for rc and `kSelSlotCount` for sel, which means including the rc and sel log headers here. With the count known, `delivered` can be sized to the whole ring rather than to slot plus one. That is the natural shape for a per-slot table anyway.

For the checks, I don't want to extend the hand-written chain of `find` and `is_*` calls with range tests. That pattern already repeats in the mar position and in the bundle manifest check. I use a member-description helper, `HasMembers` from json_members, which takes a name, a kind, whether null is allowed and an upper bound. Sequence becomes unsigned and nullable, capped at the int64 maximum. Slot becomes unsigned and nullable, capped at `slotCount_ - 1`. Time becomes unsigned, capped at the uint32 maximum. Making Sequence unsigned refuses negatives, which a position count never needs. Once the check passes I read the fields with `at`, since their presence is guaranteed. The mar source's Seen check and the manifest checks in the bundle code move to the same helper, so all three read alike.

The error text now names the valid range: "Slot (0 to N)", where N is the slot count minus one. Someone fixing a cursor file by hand can then see the limit. That message is set before any check, so every refusal reports it. The cap of `slotCount_ - 1` assumes a nonzero slot count; a ring of zero slots would underflow it. Every real ring has slots, and the tests construct one with three. A null Sequence and a null Slot must still be accepted, since a fresh follower saves exactly that. A null saved value as a whole still means "no position" and returns true.

Callers of `MakeRingFollowSource` outside this file, including the existing test, must pass the new count. Other uses of the factory probably exist and still need a look.

The test should build a three-slot follower and check the refusals one by one. The old cases stay: a bare number, a lone Sequence, and a string Sequence. Beyond those, a Slot of 3 and a Slot of the uint64 maximum must fail, as must a Sequence of -1, a Sequence of the uint64 maximum, and a Time of 2^32. Each refusal must carry the message "a rc position needs Sequence, Slot (0 to 2), Digest, Time and Id". A position with a null Sequence and Slot 2 must load, which proves the top slot is still in range.